The wine fixture cache-scan test sets WINEPREFIX and clears it by hand only after the scan finishes. If an assertion or exception ends the test early, the variable leaks into later tests. Any value the variable had before the test is also lost. The environment should be restored reliably, whatever happens.

CacheScan.WineFixtureRowsFollowFromItsEntries calls ::setenv("WINEPREFIX", ...) before getIECache and ::unsetenv afterwards. This has two faults. Any early exit between the two calls leaves the fixture prefix set for every test that runs later in the process. And unsetenv clears the variable outright, so if the developer's shell already had WINEPREFIX set, that value is lost for the rest of the run. What the test needs is a scoped override: remember the old value, set the new one, and put the old one back (or unset it if there was none) when the scope ends.

I am using a testing_support::ScopedEnv guard declared as a local, so its destructor handles restoration on every exit path. This is better than a gtest fixture with SetUp/TearDown, which would be more code than one test needs. The helper probably still has to be added to testing_support next to FixturesFolder. Its own test should cover two cases: a variable that already existed gets its prior value back, and one that did not exist ends up unset. The SetAnsiCodePage reset is a similar manual pattern and could get the same treatment later, but it stays as it is here.